Tests that write the converter's port speed (request 0x45) and then read the simulator's speed are flaky on a busy machine. The simulated converter sends its reply at the old speed and switches to the new one only after the reply's last byte has left. A test that has its echo can therefore still see the old speed. Likewise, a request sent at the wrong speed may be taken in late, after the line has already changed again. I want tests to have a reliable way to wait until the simulator is fully done with the requests it has logged. The wait should time out while a reply is still due, and it should not hang on a request that a stop abandoned.

Today a request counts as handled as soon as ProcessFrame pushes it onto m_xLog and notifies m_xLogCond. WaitForRequests waits only for the log to reach a given count. In ProcessFrame, the converter's table, the spontaneous switch, the bootloader mode and the image change before the first reply byte goes out. The port speed changes only after the last byte, because the reply travels at the old speed. A test can receive the echo C50238, or see the entry in the log, while the simulator thread is still finishing. Reading GetPortSpeed at that point races with the thread.

The same race hides in SimPty.AnswersOnlyAtTheConvertersSpeed. After the silent 01FE at 38400, the test switches the pty back to 19200. If the simulator takes in that request late, it may see the new speed and answer it. So the test must first wait for the request to be logged (two entries), and later for four.

I'll track in-flight work separately from the log. Under m_xMutex I keep a std::set<int> m_xUnfinished and insert the sequence number in the same critical section that logs the request. FinishRequest erases the number and notifies m_xLogCond, which now also means "a request finished". ProcessFrame has several exits, including a stop in the middle of a reply. A destructor guard handles all of them, so no exit can leave an entry behind.

WaitForHandled snapshots m_nNextSeq on entry. It waits until the set is empty or its smallest member is at least that snapshot. Requests logged after the call then cannot keep the waiter going. Using a set rather than a counter gives that ordering, and a set works because more than one transport can be in flight. A stopped request counts as finished, which matches the header's promise that Stop gives it up. The timeout returns false, as WaitForRequests does.

Other tests need this too. The PortCommands Apply test and LinkOnBoth's speed-code test read the speed right after a 0x45 reply, so both wait first. In this file I'm adding a test that pins down three behaviours. First, with a 300 ms LateReply fault on 0x45, the wait returns after m_tReplyEnd and the speed reads 38400; the echo still arrives intact. Second, with a 10000 ms delay on the next 0x45, WaitForHandled(100) returns false. Third, after Stop, WaitForHandled(0) returns true and the speed stays at 38400, since the abandoned request changed nothing. The test also checks that m_tReplyEnd is set and is no later than the moment the wait returned.